The baseline-write and resuming-start measurements report a single mean over all calls. The baseline check runs every "row alone" write first and every "row with counters" write afterwards, so the two batches can meet different disk and system load. One slow sync or a burst of background activity shifts a mean, and the 1.5× comparison can then fail or pass for reasons unrelated to the code. I want these checks to report a typical value plus an indication of spread. The two variants being compared should be measured under the same conditions, so the verdicts are stable from run to run.

At present a local helper, msPerCall, starts a QElapsedTimer, calls the lambda `count` times, and returns the elapsed nanoseconds as milliseconds per call. That is a mean. measureBaselineWrite uses it twice in sequence: 200 saveHourData calls, then 200 saveHoursWithBaselines calls. It checks `together <= 1.5 * alone`. measureResumingStart uses it for kStarts meter starts and checks `perStart < 100`.

Two things make this fragile. A mean is pulled by outliers, and a write path that ends in a disk sync produces occasional very long samples. Running one variant entirely before the other also means any drift in system load, such as page cache state or another process syncing, lands on one side only, and the ratio check absorbs that bias. The fix is to time each call separately, compare medians, and report a tail figure next to it. The two baseline writes should alternate inside one loop so each pair meets roughly the same conditions.

The sample_stats.h header provides this: timeMicros for a single timed call, summarize to turn a vector of samples into a Summary with median and p90, and measure for the repeat-n-times case. I'll include it and drop the local msPerCall and the QElapsedTimer include, since nothing else here needs them. I'm not making msPerCall return a vector. Sharing one helper with the other measurement programs keeps the statistics consistent across tables. For the baseline check I call timeMicros per iteration rather than measure, because measure runs one lambda n times and I need interleaving. For the resuming start there's nothing to interleave, so measure(kStarts, ...) fits. Its lambda takes no index, which is fine because the old one ignored it.

Units need care. The samples are microseconds, so displayed milliseconds divide by 1000, and the start threshold of 100 ms becomes `start.median < 100'000`. The ratio check is unit-free and becomes `withCounters.median <= 1.5 * rowAlone.median`. The displayed strings change to "median (p90)". The descriptions drop "mean of" and mention alternation, and the expectation text says "median at most 1.5 × the row alone's". The comment above measureBaselineWrite gets a clause about alternating so both meet the same load.

Edge cases: both variants write the same hour key "2026-03-01 10:00", so alternating means each call overwrites what the other just wrote. That is the same steady-state overwrite the sequential version did, only interleaved, and should be comparable. With 200 samples the p90 is well defined. For starts, kStarts is whatever it already is; if it is small, the p90 is coarse, but it's only displayed, not checked. I should check that summarize handles an empty vector sensibly, though neither caller passes one.

Any test of the helpers themselves belongs with sample_stats. It should pin that the median of a known vector (odd and even lengths) and its p90 come out as expected, and that timeMicros returns microseconds rather than nanoseconds. Here, the check is that the table still prints and the thresholds compare in consistent units.